Today the schema compiler writes each command-line schema's C++ as one header and one source. For a big schema, that single source takes a long time to compile on one core. Users need a way to have each schema's source written as several files whose names are known before the run, so a build can compile them in parallel. The option is called --sources N.

Right now Generate takes only the schemas and the namespace, and it gives each command-line schema one header and one source. The namespace's CreateRootObject lives in the first schema's source. File-local helpers are presumably emitted once per source. So everything for a schema lands in one translation unit, and its size grows with the schema. I am adding a trailing `sources` parameter with a default of 1, so existing callers keep their behaviour. With N above 1, each source becomes NAME.cpp plus NAME-2.cpp through NAME-N.cpp, and the classes are shared out between them. I keep a fixed count rather than deriving one from the schema's size, because a build has to know the file names before the compiler runs. For the same reason, all N files are written even when some hold no class.

The first file keeps whatever must exist once, such as CreateRootObject. Each file repeats the file-local helpers its own classes use, which avoids linker clashes or missing definitions. The header comment in this file has to say this, and the command line needs to parse and check the count. Tests should check that N=1 gives the same output as before and that file names follow the pattern. They should also check that N larger than the number of classes still writes every file, that each generated file compiles on its own, and that everything links without duplicate or missing symbols.